Only the rd subcommand of ftjpeg silences noisy image-plugin output, through its own local setup. Other subcommands that load images probably still print that noise. Every subcommand should behave the same way, so the quieting should apply once for the whole tool and not be repeated per command.

Right now runRd builds a QuietImagePlugins object, named quiet, right after it reads outDirectory from the parser. That object lives for the rest of the function, so its effect covers both the merge path and the normal run. This ties the quieting to one subcommand. Any other entry point that decodes images has to remember to do the same or it gets the plugin chatter. I want the quieting owned by one shared place that runs before any subcommand is dispatched. That is probably the CLI entry point or the image-input code. Then runRd no longer constructs the object and no longer needs to include platform/quietimageplugins.h.

A second guard kept in rd would be redundant. If the guard is not built to nest, it could also restore state too early when it goes out of scope, so I drop it here instead of leaving both in place. I still need to check that the shared quieting really is active before runRd is called, and that it covers the merge path as well as the normal run. A test should run rd, and at least one other image-loading subcommand, on an input that makes a plugin warn. It should then check that stderr stays free of that warning while the usage errors, such as "no images given", still appear.